The command-line report sometimes disagrees with the calculator page it is meant to mirror. A ratio list left unselected, which the page counts as 1, makes the report fail. A subnormal proportion the page accepts, such as 1e-320, is rejected by the report. A mean calculation whose size rounds to 0 should be the page's own "sample too small or too big" refusal (status 1), not a program fault. Separately, when the report file cannot be written, the program answers with the usage status 2. It should instead be an output error with the system's reason, and no hint that the command line was wrong.

Today `Fields::Number` reads a field with its own strtod loop under a C locale. It rejects anything that sets ERANGE, so a subnormal value the page itself wrote back (1e-320 comes back as 9.99988867182683e-321) becomes a ReportError. An empty `ratioList3` or `ratioList` field is not a number at all, so `s.Num` throws, although the page counts no selection as 1. Both end as program faults rather than reports. The cause is that the report has a second parser with stricter rules than the page, so I will route `Fields::Number` through `ui::ParseNumber`. Then the report accepts exactly what the page accepts and refuses exactly what it refuses. Patching the strtod loop to tolerate ERANGE on underflow would only bring the two parsers closer, and they could still drift apart.

For the ratio I add `Ratio`, which renders an empty field as the integer 1, and `RatioIsOne`, which picks the singular wording. I use them in `Proportion3` and `ExposureSizes`. For the size that rounds up to 0, the mean page now treats it as out of range. The report should then carry the page's warning with status 1 instead of producing something odd.

Writing the file currently throws UsageError, so a missing folder looks like a bad command line, with status 2 and probably the usage hint. I add an exit status for output failures (`kOutput`, 4) and throw an OutputError carrying strerror. The writing goes through a replace-once-whole helper, so a failed write leaves no truncated file. The PDF path writes to the temporary copy, so its failure text must be rewritten to name the requested path, not the temporary one. `PrintScenario` should also stop once its stream has failed, rather than writing a result that is already lost.

The tests pin these behaviours down. For the unwritable path, I run under LC_ALL=C so the strerror text is stable. I check status 4, the message "cannot write '…': No such file or directory", and that "--help" does not appear. A table test then checks three cases. The empty ratio gives status 0 and the "1 times as many" phrasing. The subnormal proportion is echoed as 9.99988867182683e-321. With stdDev3=1e-200, the run gives status 1 with the warning text.